If the Python environment folder, or its "bin" folder, is a symbolic link to a folder elsewhere, the setup follows it. The interpreter and packages get written into someone else's folder. When pip is missing, setup rebuilds the environment with "--clear", which empties whatever the link points to, including unrelated work stored there. Setup should never follow such a link. It should remove the link itself, leave the target folder untouched, build a fresh environment in place and end ready. The log should say why the environment was rebuilt.

Today `setup()` takes `venvPath()` at face value. It runs the base Python's `venv` module against that path and pip against `pythonPath()`. The without-pip branch passes "--clear" to `venv`, and that empties the folder the path resolves to. Nothing checks whether the path, or its "bin" folder where the interpreter lives, is a symlink. A linked folder therefore gets its contents deleted and the new interpreter and packages written into it. The test case I have in mind is a shared environment with a broken pip, reached through a link. That case hits both problems: "--clear" wipes the shared folder, and everything installs there.

I want a small helper that says why the folder must not be built in as it stands. It checks whether the venv path itself is a symlink, then whether "venv/bin" is. It returns a German reason for the log, or nothing if the folder is missing or is a real folder. At the start of setup, after the early returns, a member `removeLinkedEnvironment()` logs the reason under the usual heading, then deletes the venv with `SafeRemove::removeTree`. I'm counting on that helper to remove a link as a link rather than recursing through it, though I should confirm that in its implementation. If removal fails, setup fails with a message naming the path. Afterwards the environment simply doesn't exist, so the normal "create" stage runs. I could instead resolve the link and build in its target, but that is the behaviour I'm trying to stop.

A link can also appear between the start and the without-pip stage. So just before the "--clear" call I check again. If a link is there, I remove it and run `venv` without "--clear", so "--clear" only ever reaches a real folder. This stage returns a future, so a failed removal needs a failed `QFuture<void>`. A small `failedStage` helper builds one from a `QPromise` holding a runtime_error, which means including `<stdexcept>`. I'm assuming `runStages` already turns that exception into a setup failure, as `describe` suggests, but I should check how it handles rejected stages.

The test should cover both the linked venv and the linked "venv/bin". The target holds a copied python, a "no-pip" marker and unrelated files. After setup, every target file must be unchanged, neither path may be a link, `pythonPath()` must be executable, and status must be ready. The log must show the reason line followed by the create heading. The first recorded call must be "-m venv <path>", which shows that nothing ran through the link and that "--clear" was never used.